When a watchdog feed fails and is retried soon after, the daemon runs the full health check again before each retry, even though a check passed moments ago. Each retry is delayed by the check and adds load. A quick retry should rely on the recent passing check.

Today `KeepWatchdog` calls `Healthy` every time `start >= nextFeed`, with no regard for why the feed is due. After a failed feed, `failuresInARow` is probably nonzero and the next attempt probably comes sooner than a full `feedMs`. Each of those attempts then pays for another health check, which can take up to its timeout, before the feed itself is tried again. The failure was in the feed, not in health, so re-checking only delays recovery. I will track `lastHealthy`, the time of the last passing check. I skip the check only while `failuresInARow != 0` and less than `feedMs` has passed since then. I am not adding a separate retry timer, because the feed interval is already the natural limit on how stale a check may be.

Edge cases: `lastHealthy` starts at 0, so the first feed still checks. A failing check leaves `lastHealthy` unchanged, so it never extends the window. A skipped check does not refresh it either, so a run of retries cannot stretch the window past `feedMs`. The stop check still runs after this step. Alongside this, `RunHealthCheck` now takes its stop flag as `volatile const sig_atomic_t*`; I still need to check that its callers pass a matching pointer. A test should count health-check runs and pin down three things: a retry inside `feedMs` after a failed feed does not run the check, one at or past `feedMs` does, and normal feeds with no failures always check.